The toolbar's clipboard size readout miscounts text that has characters above U+FFFF, such as emoji or rare CJK letters. Each of those counts as two. The number should show how many characters the user actually copied, with each letter counted once.

Right now refreshClipboardSize takes the clipboard text, finds the first zero character with indexOf(QChar(0)), and uses that index as the length. It falls back to text.size() when there is no zero. Both figures are QString lengths in UTF-16 code units. A letter above U+FFFF is stored as a surrogate pair, so it adds two to the count. The cut at the first zero is correct and should stay. Only the unit of the count is wrong.

I'll keep the cut index as the end and count code points over QStringView(text).left(end) with the CodePointCount helper from platform/TextChecks.h. That way the counting rule is shared and not rewritten inline. The display check stays length >= 1, so an empty clipboard or one starting with a zero still shows nothing. A test should check that a string holding one supplementary character reports 1, that the count stops at an embedded zero, and that plain BMP text reports the same number as before.